In the headless server test WrongKindsOfArgumentsAreRefused, a call that slips past argument checking (for example openFileDialog) would open a modal dialog and wait for a user, so the test hangs instead of failing. I want such a regression to fail the test quickly, not stall the run.

Today the test runs a table of cases, including openFileDialog with an array where a string belongs, and expects each call to be refused with a message like "argument 1 is an array, not a string". If validation ever breaks, the call reaches the real dialog code. That code probably blocks in a modal loop, and in an unattended run nobody is there to dismiss it. So the failure shows up as a hang rather than an assertion.

I could try to stub out dialog creation. But that would mean reaching into the server's internals, and the test should exercise the real path. Instead I run a repeating QTimer, every 50 ms, that closes QApplication::activeModalWidget() whenever there is one. A modal loop still pumps timer events, so the timer fires while the dialog is up. The closed dialog then returns, and the case's expectation reports the mismatch. The timer is a local that lives for the whole case loop. When no modal is open it does nothing. This needs the QApplication, QTimer and QWidget includes.